The code that compiles one form of a formula sits outside the class as a generic helper. It can't name the class's private form type, so it takes its output as `auto&` and digs the kind enum out through `decltype`. The caller also has to create the form object itself before calling it. That makes the compile step awkward to read and easy to misuse. I want it to live with the class, work on the class's own state and form type directly, and create its form object itself. Formula evaluation must behave exactly as it does now.

Today `EvaluateStatus` works out which written form a value falls into using `WrittenValue`. If that fails, it falls back to `EvaluateText`. Otherwise it checks `FForms[form]`, and if it is empty the caller makes a new `TForm` and then passes `FTextOf`, the form index and that object to a free `CompileForm` in an anonymous namespace. That helper writes the text with two probe values and normalises both strings. It rejects the case where only one of them passes the pre-checks. If neither passes, it marks the form as a syntax error. Otherwise it lexes both strings, requires the same shape and the same count of numbers, and records the numbers and the slots that differ. A slot whose values are not exactly the probe values stops compilation, and the form is left to be evaluated from text. Last, it compiles the shape and sets the kind from `Program.Valid`.

The helper is generic only because `TForm` is a private nested type of `TCompiledFormula`, which a free function cannot name. That is why its parameter is `auto& out` and it reaches the kind through `std::remove_reference_t<decltype(out)>::TKind`. The function is really tied to one type and one class's state. The template form hides that, and it also forces `FTextOf` to be passed in even though it is a member. On top of that, the allocation and the compile are split between caller and callee for no reason.

I could befriend the helper or make `TForm` public, but both widen access just to keep a function outside the class. Making `CompileForm` a private member that takes only the form index is simpler. It can name `TForm` and `TForm::TKind` directly and read `FTextOf` itself. It also installs the new form in `FForms[form]` and works on that object by reference, so the caller shrinks to a single guarded call. The body of the algorithm stays the same, only moved.

I need to keep the order the same: the empty form is created and stored before any early return. Before, the caller did the allocation first, so every bail-out left a `TForm` with its default kind in place. `EvaluateStatus` then handles it through its switch on `f.Kind`, which is probably the path back to text. After the change, the object is stored first and the reference comes from the assignment's result, so every early return still leaves an installed form with its default kind. `CompileForm` now overwrites any existing entry, so it must only be called when `FForms[form]` is empty. The one caller keeps that guard.

The header needs a private declaration `void CompileForm(std::size_t form);` next to `EvaluateText`, and I'll add a short comment on `EvaluateText` while I'm there. The constructors and move operations defined just above don't care about this function. The anonymous namespace block goes away entirely, since `CompileForm` is its only content in this spot.

A test should show the change has no effect on behaviour. For plain numeric values across forms, `EvaluateStatus` should match `EvaluateText`. A text that fails the pre-checks should still report a syntax error. A text where the probe value merges with neighbouring digits, so the lexed numbers differ from the probe values, should still fall back to per-value text and give correct results. Calling it twice with values of the same form should reuse the compiled program rather than compiling again.